Overland constituent transport does not keep a uniform concentration uniform through a step. The two directional passes, and the sub-steps, divide their masses by water that their own faces did not move. Dispersion also moves mass through cells that are dry for part of the step. We want a constituent at one concentration to stay at that concentration, and no dispersive exchange where a cell holds no water.

At present the view carries a single `depth`, and both directional passes use it. Each pass turns mass into concentration over that depth, and `face_flux` weighs dispersion by it as well. The sub-stepped path in `carry_in_substeps` interpolates the depth between `ov_depth_prev` and the step's depth by the fraction s/substeps. That interpolated water is not the water the faces' discharges actually moved. The first pass in particular ends over a depth that already includes the second pass's faces. So a uniform field drifts. A cell that wets up from dry, or runs dry, also still disperses because its end depth is positive.

My plan is to work the depths back from the step's end depth over the faces' mean discharges, instead of interpolating them. That gives, per sub-step, the end depth, the first-pass depth (the second pass's faces taken back off), and the least depth over the sub-step. Each is clamped at zero. The view gets an optional `first_depth` for the first pass and an optional `disp_depth` for dispersion. When `first_depth` is null the first pass falls back to `depth`, and when `disp_depth` is null dispersion falls back to the pass's own depth, so existing callers don't change. The sweep needs a first-pass view of its own, and `contam_alloc` needs new work arrays for these depths. A test should push a uniform concentration through wetting, drying and sub-stepped cases and check that it stays uniform. It should also check that no dispersive flux crosses a face next to a cell that is dry at any point.